The viewer should keep working while the open log file changes on disk: it may still be growing, may be cut short, or may disappear. Today the list of shown events holds direct event pointers, and search walks those pointers. Once the log's storage can change under the view, find-in-log must still report the right rows and not read stale events.

Right now `TEventSearch::Hits` takes `FView.Picked()` as a vector of `TOrvoEvent*` and dereferences each entry to test its method and message. `Find` gets a row's pick index by asking the model for the event and reading its `PickIndex`. Both assume the events sit at fixed addresses for as long as the view lives. Following an unfinished file breaks that: when events are appended or an event grows, the log's storage can probably move. So the view is switching to log positions. `Picked()` becomes a vector of `quint32`, and the form comment changes to say the view "refers to the events by position".

In `Hits` I resolve each entry through the log with `log[qsizetype(picked[i])]` and keep the rest of the pass as it is: the per-method hit table, the fold search, the progress share and `FHits` sized to `picked.size()`. In `Find` I ask the model for the row's pick with `PickAt(i)`, so it never goes through an event pointer. The tests that indexed `Picked()` and dereferenced the result must now use a helper that returns the event for a pick, `PickedEvent`. A test should pin down that find still lands on the same rows after the switch, and that it still does so once the view has been rebuilt after the file changes.